The seeded demo database has no tasks in TbTarefa, so the task reminder and the task screens have nothing to show when testing. Seeding should fill in a realistic set of tasks, some done and some still pending up to today. A task should be marked done exactly when its completion date is set.

Today seedDatabase fills households, visitors, groups and meetings, drawing from SeedRandom streams built from options.seed XOR a constant, with visitors and groups sharing one, so that adding one doesn't shift the rows of another. Tasks are not seeded. I'll add a seedTasks step between groups and meetings. It gets its own stream from options.seed ^ 0x7A5C0A6E, and I won't reuse visitors or attendance. Sharing the attendance stream would change the meeting and attendance rows seeded from the same seed. The order of calls matters less than keeping the streams apart.

The reminder query in TFMenu::runTaskReminder moves into a shared datastore::pendingTasksUntil(today), so the test and the menu count pending tasks the same way. The test should pin down four things: there are more than 10 rows, Realizado is true exactly when DataOk is non-null, at least one task is pending up to today, and at least one is done. Seeded dates are probably spread around today so that both counts stay nonzero whatever the clock says.